The patterned test picture and the reference Y'CbCr-to-BGRA conversion live only inside one video decoder test file as local helpers. Other tests that need a picture in which a wrong offset, stride or subsampling shows, or that need the expected pixel for a sample, have to copy that code. Both should be available from the shared test support, so every test draws the same frames and checks against the same definition of the conversion.

At present the decoder test builds its frames with a local Pattern() painter. Luma varies with x, y and the frame index. Chroma varies per 2×2 chroma sample, per plane and per frame. The same test works out expected pixels with local Term, Clamp and Expected helpers. Term does the conversion in doubles with floor(((sample − 128) × factor + 32768) / 65536). Expected applies Term with the factors 113508, 45744, 22020 and 113443, clamps each channel to 0..255 and packs 0xFF alpha, red, green and blue. None of this is test-specific, so I want it in the support code next to SolidFrames. Then a second test gets the same pattern and reference instead of a drifting copy.

I'll add PatternFrames() and ExpectedPixel() to the support source and declare them in its header, with the descriptive comments moving there. The arithmetic stays identical, including the (x / 2) and (y / 2) chroma indexing and the clamp. Term and a clamp helper stay in an anonymous namespace in the support file. The decoder test keeps its Pattern() and Expected() names as thin wrappers, so its call sites don't change. Its own Term and Clamp may now be unused there and probably need a look. The support file needs <cmath> for std::floor. The existing decoder tests should keep passing unchanged, which pins down that the moved code behaves the same.